A whole-window fetch from Google that started before a local edit can finish after it and overwrite the cache with stale data, so the edit seems to vanish until the next refresh. A fetch must not replace the cache once a change to Google has completed after that fetch began.

Today, send and patchExpectingOk send the request and throw AuthError::http when the status is not accepted. On success they return and leave no trace anywhere. A refresh or background sync that began reading before the edit can therefore save its older snapshot over the cache with nothing to stop it. The store now has an order record: saveFetched uses mayReplace to refuse a fetch whose start is earlier than the recorded changeCompleted. That only works if every successful write to Google records the time it completed. This file is the single point that all those writes pass through. So after the status check I call EventStore::noteChangeCompleted in both functions, and I need the EventCache include.
I record only on success. A failed write left Google unchanged, so it must not block fetches. noteChangeCompleted does nothing on a fresh install and logs a warning if it cannot get the lock. It never throws, so the caller still gets the body. A test should check that a change completed after a fetch began makes that fetch come back Superseded, and that one completed before it lets the fetch save.